Several places need a variable with its attributes computed under the current values: the poller's reach step, the configuration CSV export, the diff command, the workbench and the overview. Each one repeats the same look-up-and-evaluate steps, and two of them carry private copies of a helper. I want one shared way to do this, so every caller gets the same behaviour and any fix lands everywhere at once.

Today `DevicePoller::Reach` builds each metric's variable by hand: `Find` with `ddc::kVariableKind`, skip when nothing is found, `Prepare`, `Run` with `Op::Attrs`, then `As<HostVariableItem>`. The CSV export and `Dynamic` in the diff code do exactly the same. `Show` does the same but without the null check. The workbench and the overview each define a file-local `Described(Host&, name)` with an identical body. These copies could drift apart, for example if evaluating the attributes ever needs an extra step.

I am moving that body into a `Host` member, `Described(name)`, that returns null when the entry is missing. Putting it on `Host` rather than in a shared free helper keeps it next to `Find`, `Prepare` and `Run`, which it composes. Every caller changes together: the two local helpers go away, and each open-coded sequence becomes a single call followed by the caller's own null handling. `Show` keeps its assumption, stated in its comment, that `name` is a variable, so it still skips the check. Behaviour should not change at all. Tests should pin down two things: a missing name yields null (so `Reach` skips it), and a found variable comes back with its attributes such as label and unit already evaluated.